The updater has several gaps that leave an installation in a bad or misleading state. A run that was ended midway leaves downloads and unpacked files lying beside the installed files. A signed version list may name a file without its MD5, and that file's content then goes unchecked. A failed write of env.conf goes unnoticed and the run reports success. Targets reached through a symbolic-linked folder get written. A module named twice in the list can lose its later download. The updater should clean up, refuse or report these cases instead.

Right now `UpdateRun::Run` reports 0, fetches the list, parses it and goes straight into the databases. Nothing clears what an ended run left beside the files, so stale `_____` downloads and unpacked files stay until they happen to be overwritten. Only one updater runs at a time, so anything found beside the files at start belongs to a run that was ended. I call `RemoveLeftovers(settings_.installDir)` before the fetch. Its declaration says it walks every folder below InstallDir except those behind links. Doing this at run start, and not in some shutdown path, covers the case where the process was killed outright.

When a list key is loaded, the signature covers the files only through the digests in the list. An entry with an empty `fmd5` would therefore be installed from whatever bytes arrive. I reject the whole list in that case rather than skipping the one entry. Once an entry has no digest, I no longer trust the list as it was built. It ends with `RunEnd::ListRejected` and `IDS_LIST_WITHOUT_DIGEST`, and the detail names the file. The check uses `std::find_if` over the parsed entries, so I add `<algorithm>`. Unsigned lists keep their present behaviour, because the check runs only when the key state is `Loaded`.

`config_.Save()` currently discards its result. The files are in place and recorded in the databases at that point, so the run has not failed. Still, env.conf lacks the versions and the user should know. I set `RunEnd::SettingsNotWritten` with `IDS_SETTINGS_NOT_WRITTEN`, and the detail carries `platform::lastError()`. The deferred path does the same through `outcome.settingsWritten`. Whatever presents that outcome probably still needs a look.

In `InstallSet` I refuse a target when any folder between InstallDir and the target is a link, because a link may lead out of InstallDir. The row gets `DownloadFailed` and nothing is fetched. I'd rather not add a new outcome for this, though the wording on that enum may need widening.

The duplicate-module handling has an ordering bug. The old code removed the earlier deferred download only after the later one was prepared. Both downloads land on the same path beside the target, so deleting the earlier one's path after the later download has arrived would likely delete the fresh file. I move the cleanup before `PrepareFile`: delete the earlier file if it still exists, then erase its deferred entry by name. The later line wins, as before.

Other callers need to follow. `PrepareFile` now takes `settings_.limits`, `FetchVersionList` takes them too, `PlaceFile` takes `entry.type` so permissions carry over, and `StopSuitePrograms` gets the install dir. Tests should pin several things down. A signed list with one digest-less entry is rejected and names that file. A list with no key is still accepted. A failed `Save` yields `SettingsNotWritten` with the files still installed. A target under a linked folder is never written. A module listed twice ends up with exactly one deferred entry whose downloaded file exists. Leftover `_____` files present before a run are gone after it.